Each screenshot program keeps its own private copy of the routine that grabs a widget and writes it as a PNG into the screenshot folder, and the copies have drifted. One polishes the widget and sizes it if it is not yet shown, and checks that the grab is not empty. Two pump pending events before grabbing. Others only grab and save, and one does not even name the failing file. The same widget can come out differently depending on which program takes it. All screenshot programs should save pictures the same way, with the same checks and failure messages.

Right now the screenshot program for the main window and its dialogs defines its own `save`. It calls `ensurePolished`, calls `adjustSize` when the widget is not visible, grabs it, expects the picture not to be null, and expects the write into `shotFolder()` to succeed, naming the shot on failure. The Power Designer and views programs each carry a `save` that calls `QApplication::processEvents()` before grabbing but skips polishing and sizing. The live-results copy just grabs and writes. The charts copy does the same in one expression and gives no name when the write fails. So there are five versions of one idea, each missing something another has.

This matters because of how the call sites depend on those differences. In the views program, `slider->setValue(3)` is followed at once by a save, and so are the step and to-end clicks. Those shots are correct only because that copy processes events first. The dialog shots in the main program, such as about, preferences, materials and the four define dialogs, rely on `adjustSize` for widgets that have never been shown. Otherwise the grab would take whatever default geometry the dialog has. If someone copies the wrong variant into a new program, the pictures quietly come out stale or oddly sized, and nothing fails.

I want one helper that every screenshot program includes, holding the union of the useful behaviour. It should process pending events, polish, size the widget if it is hidden, grab, expect a non-null picture, and expect the save to succeed, with the shot name in both failure messages. I would rather put it in a small header next to the screenshot sources than in the shared GUI test support. The real tests should not carry a picture-writing routine they never use. That header probably has to include the GUI test support itself, since these programs still use `StartedWindow` and `shotFolder()`. Each program then swaps its include and drops its local function. I will give the helper a distinct name instead of keeping `save`, so that any leftover local definition or anonymous-namespace clash shows up at once.

Merging the behaviour has edge cases to check. Adding `processEvents` to programs that did not have it, such as the build and preview loop in the main program, should only let queued repaints land before the grab. That is what those shots intend, but I should look at the results for anything that moved. The `adjustSize` applies only to widgets that are not visible, so the main window, which is shown, keeps the size the tests resize it to, such as the sizes in the tool-row test and the smallest-window test. The paper prototype test already calls `adjustSize` itself before saving. A second call on a hidden widget should be harmless. The element-size group box shot is a child widget, so whether it counts as visible depends on its window. I expect it to be visible in Analyze mode, but that is worth checking.

Other call sites that go beyond save stay as they are. For example, the Power Designer program draws a tooltip into a picture by hand, and I should check whether it still needs anything from the old local routine. The charts program's remaining race-chart saves need to switch over along with the rest.

These programs assert nothing about looks and are run by scripts/screenshots.sh, not ctest, so the check is practical. Every program should still build. Each named PNG should still be written, and no null-grab or failed-save expectation should fire. The pictures should look as they did, apart from stale frames that now get their pending updates.